The fuzz targets each set up their scratch space their own way. The readers target builds a per-process folder, in memory when /dev/shm is writable, and clears it before use. The rooms target always uses the plain temp folder and never removes it, so every fuzz run leaves a folder behind. The shutdown hook only tears down the readers world. Helpers for quiet message boxes and reading file bytes live only in the readers file. Every target should get a fresh scratch folder, in memory where the system offers one, and have it cleaned up when fuzzing shuts down.

Today the readers file does everything itself. TWorld picks /dev/shm if it is a directory and writable, otherwise the temp directory. It names a folder after the pid, removes it and creates it again, and copies the test data under it. A static unique_ptr held by WorldSlot keeps the world alive, and ShutDownFuzzWorld resets that pointer. The rooms target instead keeps a function-static path under fs::temp_directory_path, which can throw, and nothing ever deletes it. Nothing resets it at shutdown either, so its scratch folder outlives the process.

I want one shared support header for all targets. FuzzFolder(name) picks the memory-or-temp location and gives a cleared folder per name. WorldOf<T>() lazily builds one T per type and lets a single shutdown tear all of them down. The quiet presenter, Bytes and View move there too, so other targets can use them. The readers world becomes WorldOf<TWorld>() with its root from FuzzFolder("readers"). Rooms gets a small holder whose destructor removes its folder. I prefer a per-type registry to copying the static-slot pattern into each target, because the shutdown hook then can't forget a target. ShutDownFuzzWorld has to leave this file and go with the registry. Callers and the old FuzzTargets.h include probably need a look.

Edge cases: FuzzFolder must still clear any folder left by an earlier process with the same pid. Otherwise fs::copy into Data fails and FuzzCheck fires. Distinct names must keep the readers and rooms folders apart within one process. Worlds should be destroyed in a sane order at shutdown. Whether TWorld's destructor removes its root still needs a look. A test should pin down that shutdown resets every world made through WorldOf and removes the rooms folder. It should also check that two targets run in one process do not share files.